Pressing the Enter key on the numeric keypad does not activate a focused process button, while the main Return key does. Both Enter keys should trigger the button. Separately, the text in sunken hint panels sits tight against the panel edge and should have a little breathing room.

ProcessButton::keyPressEvent clicks the button only when IsEnterKey matches and event->modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys coming from the numeric keypad, so keypad Enter carries that flag and fails the equality. The press then probably falls through to the base QPushButton handling, which does not click on Enter. I mask out Qt::KeypadModifier before comparing, so Shift+Enter or Ctrl+Enter still fall through unchanged. Dropping the modifier check entirely would be simpler, but it would also swallow combinations that other code may rely on. Auto-repeat stays accepted without clicking.

In CreateControl, the hint label uses a sunken panel frame with a one-pixel line width, and its wrapped text runs right up to the edge. A small setIndent keeps the text off the frame without changing the frame style. A test should send keypad Enter with Qt::KeypadModifier and expect one click, and send Shift+keypad Enter and expect none.